The weighting pass in the incremental TF-IDF fill does a random lookup by term id for every stored entry, and each lookup carries a column index plus a full double idf. Over a large vocabulary that table is large and cache-unfriendly. Make the lookups cheaper without changing the weights that come out.

Today fill builds weight_ with one entry per term id, holding a uint32_t column and a double idf. The inner loop reads weight_[term] for each count at random over the whole vocabulary, prefetching ahead. Each entry is 16 bytes, mostly spent on the idf. The idf of a term depends only on its document frequency, and the number of distinct frequencies is at most the row count plus one. So I shrink the entry to a column and a 32-bit slot, and keep the idf in a short idf_by_slot_ table indexed by df, which should stay in cache.

The catch is that the caller passes idf per column and could pass values that don't follow from df. While building the table I check that terms sharing a df have bit-identical idf, using memcmp so NaNs and signed zeros compare exactly. I also check df never exceeds rows_.size(). If either check fails, I fall back to slots equal to columns and copy idf as given. A test should pin that fallback: several terms with df 1 each get a different idf, and the output must carry those exact values after l2 normalization.